When the server refuses an operator's status change after login, the error box doesn't clearly belong to the phone. Its title should be the phone's main window title, so operators can tell which program is reporting the failure.

Today the refused-report path works. The box shows "システムエラー" and the server's message, the selector goes back to index 1, and the confirmed status stays 1. What the box's title is has never been checked. By the time the report goes out, the login is closed. The box probably still takes its parent or title from the login side, or from nothing, so it does not carry the phone's title. I want the box to belong to the main window and show that window's title, not a fixed string. Then a renamed window still shows up correctly in the box.

In the test I give the fixture's main window an explicit title, "VeloraSimple", so the comparison means something rather than matching an empty default. Then I check that the first captured title equals it. BoxAnswerer needs to record titles alongside texts; I should check whether it already does. The existing checks on text, selector index and confirmed status stay as they are.